Memory write requests (codes 9 and 25) lose data. The last data byte a client sends is never written, so a one-byte write changes nothing. The reply echoes the shortened data, so the client cannot tell. Writes should store and echo exactly the bytes sent, since clients depend on memory writes landing in full.

A write frame is laid out as L, op, address high, address low, n data bytes, a 0, and a checksum. `MemoryWrite` builds the address from `frame[2]` and `frame[3]`, adding 0x10000 for code 25. It then takes `frame.size() - 7` bytes starting at offset 4. That leaves three bytes after the data, but the layout has only two: the zero and the checksum. So the last data byte is treated as trailing framing and dropped. In `Answer`, the guard `length >= 7` for codes 9 and 25 has the same off-by-one. The length byte probably equals the frame size, since the body is computed as `length - 3`, so I'll confirm that assumption holds for these frames.

The fix is to take `frame.size() - 6` data bytes and lower the guard to `length >= 6`, matching `MemoryRead`. A six-byte frame then carries no data. `WriteMemory` gets an empty span and the reply is just the two address bytes. I need to check that `WriteMemory` handles an empty span. I'll also update the comment to say the length counts every byte sent. Tests should pin down three cases: a seven-byte write stores and echoes exactly one byte, a multi-byte write lands at the right address for both codes, and a six-byte frame is accepted with no data.